When two till drivers run against the same database, both can sell to the same member. A member's pending sale lines belong to the member, not to a till, so one till abandoning a sale also drops the other till's lines. The ledger check then reports spurious mismatches. Each till should sell only to its own members, while every other action still goes to any member.

Today the driver header exposes only the member count (members_). Every action, sales included, picks its card through randomCard, which draws from all members. That is fine for a single till. With two tills, though, pending sale lines are keyed by member. If both tills ring up the same member and one abandons its sale, the other till's lines for that member are dropped as well. I want the driver to take an index and a count, so sales go only to every count-th member starting at index. I'll store these as saleIndex_ and saleCount_, defaulting to 0 and 1 so that a single till still sells to everyone. randomSaleCard will be a separate picker used only by sale. Recharges, redemptions and the rest keep using randomCard, so the two tills still overlap on those actions.

The number of members to pick from is the ceiling of (members_ − index) / count, clamped to at least 1. That clamp keeps pick from getting zero when the index is past the member count. In that case the card is a member the fixture probably does not have, which needs a check. The command line has to expose the split as index/count with a floor of 1 on count. The harness gives 0/2 and 1/2 to the two tills. A test should confirm that the two tills' sale cards never coincide, and that a 0/1 split reaches every member.